Reading a picture through the separate decoding helper is noticeably slower than decoding it in the editor, and for small pictures such as a cell-sized JPEG almost all of that time is spent starting the helper, not decoding. Large maps also arrive slowly, in many small pieces. Reading through the helper should cost about what decoding in-process does when pictures are opened at a user's pace. The helper's isolation, its cancellation and wall-time limit, and a fallback to a freshly started helper must stay intact. The helper must not outlive the editor.

Today `DecodeOutside` calls `RunDecodeHelper` inside `RunWithoutBlocking`. That makes a plain `pipe2` pipe, spawns the helper with the request facts as command-line arguments, the picture on standard input and the pipe on standard output, then waits for its reply, watching the cancel descriptor, a pidfd and the wall-time limit. Every picture pays for a full process start. The helper also loads its reader only after it has started. And because a pipe is 64 KiB by default, a big map's pixels trickle through in many small writes, and each of those waits for the other process to be scheduled.

My fix has two parts. First, I make the reply pipe as large as an unprivileged user may: `F_SETPIPE_SZ` to 1 MiB, ignoring failure because the default still works. Second, I keep one helper started ahead of need. It runs as `qevdecode --spare`, loads every reader, and waits on a socket for one line of request arguments plus the picture's descriptor passed with `SCM_RIGHTS`. Passing the descriptor keeps the existing model, where the helper sees only the picture and its reply pipe. The picture stays shut out of the helper until the request is made, and `addclosefrom_np` still closes everything else. I split the waiting half of `RunDecodeHelper` out into an `Await` that takes a started pid and reply descriptor, so the spare path and the fresh path share the same cancellation and timeout handling. `Spawn` becomes generic over arguments and input so it serves both paths.

Lifetime is the subtle part. The helper uses `PR_SET_PDEATHSIG`, which fires when the creating thread exits, not the process. A spare outlives the reading thread that started it, so it must not set that flag. Instead it ends when its request socket reports end of stream, which happens when the editor exits and its end is closed. The spare is started with `SOCK_CLOEXEC`, so other children never hold the socket open. On the editor side, one process-wide spare sits behind a mutex, since several threads read pictures.

When a thread takes the spare, it checks that the spare's program path matches the one it wants. It sends the request with `MSG_NOSIGNAL`, so a spare that died gives an error instead of a `SIGPIPE`. If the send fails, it kills and reaps the spare and starts a fresh helper exactly as before. After taking a spare, or finding none, it starts the next one. If another thread has already left a spare meanwhile, it discards the new one rather than keeping two. One consequence is that the very first read starts two processes, a one-time cost. The request line must fit the helper's 512-byte receive buffer, less one byte. The facts are short, but that still needs a look. I leave `RunDecodeHelper` itself spawning a fresh helper, since other callers may rely on it.

The helper side needs matching changes. It parses `--spare`, prepares the BMP, JPEG, GIF, icon and PNG decoders, receives the request, and exits 0 quietly if the socket closes or brings anything malformed. After that it parses and limits itself as before. The benchmark needs a 0.4 s untimed pause between reads so the replacement spare is ready, as it would be at a user's pace. I also fix the iteration count so each run does a bounded number of reads.

Tests should pin down four things. A picture read through a spare decodes identically to one read through a fresh helper. A spare killed before use falls back cleanly and returns no error. Cancellation and the wall-time limit still end a spare that is already working. A `--spare` helper whose socket closes exits 0 without writing anything.